CheckOwnedFile runs as root on paths chosen by the desktop user, and its refusals currently reveal things that user cannot otherwise see. It says whether a folder is missing or unopenable, and names the uid that owns it. Refusals should not tell the user more than the user could learn alone. Overlong paths should also be refused cleanly rather than passed on.

Today openOwnedFile opens the parent folder and returns a PathError with errno when open or fstat fails. When the owner does not match, it says "folder X belongs to uid N, not …". Because root can open folders the user cannot, the user can probe with this. A missing folder, an unreadable one and one owned by someone else each give a different answer, and the real owner's uid is printed. I fold all three into one condition and one message, "folder X is not a folder of <want>", which keeps the wanted owner but drops the actual uid. Making the open or stat failures non-fatal and then comparing would still let the message vary, so a single branch is simpler.

The messages quote the path, so I refuse paths of PATH_MAX or longer up front, which needs climits. I also switch the early texts to QuoteBeginning, probably so a long input is not echoed whole. The header comment and its example must match. Tests should check that a missing folder and a foreign-owned folder produce identical error text, and that a path at PATH_MAX is rejected.